Copies sent to the player are never checked. If the player's flash damages a file during a download, the batch reports success and the bad copy stays listed as if it were good; the user only finds out when playback fails. I want an optional "Verify copies to the player" setting, off by default, that reads each copy back after it is written and compares it with the source. A copy that differs should be removed. The user should be told which file failed and at which byte, and the rest of the batch should not be sent.

Today zvs450_Download sends each file in the list and stops at the first failure, but success is decided only by the write calls. Nothing reads the data back, so a copy the flash corrupted sits on the player looking intact. Reading every copy back doubles the traffic, so this belongs behind a setting that defaults to off and is stored only at OK. The config dialog needs a checkbox, and RegKeys needs a getter and setter. Two message texts are needed: one for a copy that differs and one for a copy the player does not list.

The hard part is finding the new file afterwards. Its index and long name are not reliable handles. I will take the set of stored 8.3 names before the copy, refresh the cache after it, and pick the single entry whose short name is new, because the short name is unique within a directory. If no entry is new, or two are, the copy cannot be identified. Then I report it as missing and refuse rather than guess. ZVC450_VerifyFile gives the offset of the first difference. On a mismatch I delete the copy, show the path and offset, and stop with an internal error. If the verify itself fails or is cancelled, I also delete the copy, since it is unconfirmed. In that case I capture the library error before the delete and restore it afterwards, so the caller reports the real reason and not the outcome of the clean-up. The cache must be marked stale after verifying.

The emulator test damages one write in the middle of b.mp3. With verification on, it should pin exactly one message naming b's path and the expected offset. It should also check that only a.mp3 remains, which proves b was removed and c never sent. With verification off and the first write of b damaged instead, the download should succeed silently and b should be listed. Uploading b back with faults cleared must give the right size but different bytes, which proves the damage is real and went unseen.